When a caller lists processes and then asks for each one's executable path, kernel threads get no useful answer, and the caller cannot tell them apart from ordinary processes. Callers written for the FreeBSD interface expect kernel threads to carry the P_KPROC bit in the process's ki_flag field, and expect a path query for such a thread to fail at once with ESRCH. They should not get whatever a full per-process lookup turns up. This matters for tools that walk every process: they want to skip or label kernel threads cleanly instead of treating each one as an odd failure.

Right now read_process fills a record with the pid, parent, group, uid, a zero jail id and the command name. Nothing in that record marks a kernel thread, even though the stat line it parses already holds the task flags in sl.flags. proc_query checks that what is either KERN_PROC_PATHNAME or KERN_PROC_ARGS and then always calls select_process and goes on from there. A path query for a kernel thread therefore does all the per-process work and probably fails in some less specific way, since such a thread runs no executable. So the first step is to set ki_flag to P_KPROC when PF_KTHREAD is set in sl.flags, and to zero otherwise. I need to confirm that the stat parser really fills flags and that PF_KTHREAD is defined wherever read_process can see it.

For proc_query to answer early, it has to know a pid is a kernel thread without opening anything. I could re-read the stat file, but that costs about as much as the lookup it is meant to save. Callers almost always query pids they just got from procstat_getprocs, so I keep a pointer to the last list handed out, with its count, in struct procstat. I look pids up there with a binary search. That only works if the list is sorted, so after the directory walk I check that the pids strictly increase. If they do not, I drop the pointer, and queries behave as they do today. /proc usually lists pids in increasing order, so the cheap path should normally apply.

The pointer must not outlive its memory. procstat_freeprocs clears it when the list being freed is the one remembered. Freeing an older list after a newer one was handed out leaves the newer one in place, because the pointers differ. A getprocs call that fails partway leaves the earlier list remembered, which stays valid until it is freed. Lists of zero or one entry pass the order check trivially. A pid missing from the list, or no list at all, falls through to select_process. The early ESRCH applies only to KERN_PROC_PATHNAME. Argument queries still take the normal route, because an argument query for a kernel thread may well return an empty result rather than an error.

A test should get the process list and check that a known kernel thread, probably kthreadd, has P_KPROC set and that the test's own process does not. A path query for that thread should return -1 with errno set to ESRCH. An argument query for it should still go through select_process. After procstat_freeprocs, the same path query should fall back to the normal lookup and not read freed memory.